Each plug-in format adapter (CLAP, VST3, LV2) repeats the same long constructor, which only forwards its arguments to the shared portable base and adds its own API constant. The copies must be kept in sync by hand, and a signature change means editing every format. The adapters should share a single constructor definition and still identify their format.

IPluginCLAP currently declares a fifteen-argument constructor: instance info, parameter count, channel I/O string, presets, names, versions, IDs, latency, the MIDI, chunk and instrument flags, and a defaulted nSideChainChans. Its definition passes everything except nSideChainChans on to IPluginPortable and appends kAPICLAP. VST3 and LV2 do the same with kAPIVST3 and kAPILV2. The API constant is the only real difference, and it is known at compile time. So I am making IPluginPortable a template on the API kind. Each adapter derives from IPluginPortable<kAPICLAP> (or the VST3 or LV2 form) and inherits the constructor with a using-declaration. The out-of-line constructors go away. A simpler option is a base constructor that takes the API as an argument, but that would still need three forwarding constructors.

This has knock-on effects. The base header has to become a template. Its member definitions probably move into the header or get explicit instantiations. That needs checking, and so does any code that names IPluginPortable without template arguments. The adapter's editor-window member probably now needs CLAPEditorWindow complete at the point of use, so I include CLAPEditorWindow.h instead of forward-declaring it. A header comment about the bundle identifier being the CLAP id is added.

Tests should check three things: each adapter reports its own API, instrument construction still compiles unchanged in all three formats, and the destructor still resets mEditorWindow before the base deletes the editor.